In high contrast mode, the general page of the settings center still draws itself in its own colours. The check boxes show the look's picture strip and their captions keep their custom ink. The credits card stays a soft blue gradient with its own text colour. The header band, the button column and the pressed page button already follow the system's colours. These parts should too: a box in the window's colour, framed in its text colour, and the card likewise. When high contrast is switched off they should go back to their usual look, without reopening the window.

Today the check box control's Draw paints the parent background. It then blits one cell of its picture strip, picked by state_.cell(), into the box rectangle. The caption is drawn in fore_color_ when enabled and in grey text when disabled. GeneralPage::OnPaint always fills CreditsBox() with a vertical gradient between two blues and writes the credits in kCreditsInk. None of this consults the high contrast state. So a user who relies on system colours gets a pale blue card and bitmap boxes next to a header and buttons that did switch over.

For the check box, I'll branch inside Draw on HighContrastOn(). In high contrast I'll draw the box with GDI in system colours instead of the strip. I could try to recolour the strip bitmap, but its cells encode the look's own art, and recolouring would not give a clean frame at every DPI. Drawing directly is simpler and scales with scale_. I'll decode the cell as value = cell / 4 and look = cell % 4, and still need to confirm that this matches the strip's layout. The box gets a window-colour fill and a PS_INSIDEFRAME rectangle. The frame is one scaled pixel in window text, grey text when disabled (look 3), and doubled in the highlight colour for hot or pressed. A checked value draws a polyline tick. Mixed draws a filled inner square. The caption uses window text in contrast and keeps grey when disabled. That drawing goes into a protected DrawContrastBox so Draw stays readable.

For the credits card, I'll move the gradient into a small helper. OnPaint then chooses between it and a window-colour fill framed by FrameRect in window text. The ink becomes ContrastColor(kCreditsInk, COLOR_WINDOWTEXT), so the text stays legible on whatever window colour the scheme uses. The logo draws the same either way.

The switch has to take effect at once. Both paths read HighContrastOn() at paint time, so that works as long as the settings change repaints these children. The header already updates this way, but I should check that the check boxes and the page are invalidated too. Edge cases: a disabled check box keeps grey for both frame and tick. Small DPI must not give a zero-width pen, hence the max with 1 and, for the tick, with 2.

The test needs to find the card, so CreditsBox() moves from private to public on GeneralPage. The test reaches the page through page_panel(kGeneral) and its first check box through alpha_view().

The existing high contrast test should extend to these pieces. For the check box I'll work out the box's top from the client height minus thirteen scaled pixels, halved. I'll sample one spot just inside the frame, away from the tick, which should read the window colour. A spot on the left edge should read the window text colour. For the card, a point three pixels in from its corner should differ from the window colour normally. It should equal the window colour in contrast and return to its earlier value when contrast is turned back off. Rounding needs care, so I'll use std::lround for the box size and convert back to logical units for on_screen.